Every time voices are followed, the effect switch queries each active voice's chorus send. It does this even when chorus is not allowed, or has already been switched on, and the answer cannot change anything. This is wasted per-voice work on a hot path. The chorus check should only happen while turning chorus on is still possible. Behaviour must stay the same.

Today followVoices walks every voice in the voice list. For each one it calls Send with GEN_CHORUSSEND and kChorusSendControl until one reports a positive send. Only after the loop does it test chorusAllowed_ and !chorusOn_ before calling fluid_synth_chorus_on. So when chorus is disallowed or already on, the first voice's chorus send is still computed on every call. Likewise, when no voice has a chorus send, every voice is queried. All of that work is thrown away. The short-circuit on chorus only helps after a hit. I want to compute chorusWanted once, before the loop, from those two flags. Folding it into the per-voice expression means Send is never called when the result cannot matter. The final test then reduces to just chorus.

The reverb weighting and the followed-voice test inside the loop must stay untouched. chorusOn_ is only set after the loop, so computing the flag once up front is equivalent. A test should check that with chorus disallowed or already on, followVoices changes nothing about the chorus. It should also check that a voice with a positive chorus send still turns chorus on when allowed and off.